Each fuzz harness carries its own copy of the code that puts the input bytes into a reusable temporary file: it truncates, rewinds, writes, flushes, and aborts on failure. The copies can drift apart. The harnesses should share one tested way to turn fuzz input into a file, so they all stay consistent.

This harness takes its position from the first two bytes. It then writes the rest of the input into a static tmpfile. It truncates the file with ftruncate on its descriptor, rewinds it, writes size - 2 bytes, flushes, and aborts if any step fails. Two other harnesses each define a local load() that does the same thing with the whole input. The keyed harness writes to a path it builds from getpid and silences stdout by hand. So I'm adding shared helpers in a fuzz header, with pcs::fuzz::load, save, scratch and silence_stdout, and the harnesses will call those.

Here I replace the inline block with pcs::fuzz::load(data + 2, size - 2). That lets me drop <unistd.h> and <cstdio>. FILE probably still comes in through the new header, which needs checking. The helper must keep the truncate-on-every-call behaviour, because a shorter input must not leave old bytes from a previous run at the tail of the file. The call to cspgtr(&file, ...) takes the address of file, so file becomes a plain local instead of a static. The fuzz target itself does not change, so the existing corpus should still run as it did.